Cleansing large texts is slow. Each normalization rule that searches for a fixed literal scans the whole converted text for it, after the text has already grown too large for the processor's cache. Today the location of each literal is carried forward only as an end bound, and it is thrown away whenever a replacement copies the text into a second buffer.

The literals the rules look for should be found while the text is converted, piece by piece. Their positions should stay correct as each rule rewrites the text, and the output must not change.

Right now MxDiffMatchReplacer takes a shared-scan literal from the finder and keeps a count of matches, how much they removed, and the last match. In finish it calls carryOverOccurrences, which works out a new occurrences end using that arithmetic. When the literal is empty, when no end is known, or when the text was copied into the second buffer, it forgets the occurrences instead. That only bounds where later scans can stop, and each rule still scans the text itself. I'd rather have the cleanser collect the distinct non-empty surveyedLiteral of every applied rule. It starts a survey on the text's occurrences and feeds each grown chunk to it through a callback from toUnicode.

The replacer then drops sharedScan. It builds an occurrence shift when the text has listed occurrences and records every match before the rewrite touches the units around it. Finish then becomes rewrite followed by fixing up the list against the final text. Matches can join pieces into new occurrences, at both ends of the text as well, and the replacement can hold, begin or end the literal. Matches can also take occurrences apart. Tests should pin down each of these cases, plus texts with too many occurrences to list, against a plain replace-all.